The "仕様から設計" window realises each candidate in preferred values when the series box is ticked. It says nothing about how often a built circuit, with real resistor and capacitor tolerances, still meets the mask. Users want a per-candidate yield there, set by their own R and C tolerances and trial count. They want it remembered between sessions, and closing the window must not hang while trials run.

The snapshot that the worker computes from holds the requirement, the constraints, whether to use the series, and which series. ComputeRequirement calls RealiseAll with only the table and the series. Nothing carries yield settings or any way to interrupt the work. So far that has been fine because the worker needs only milliseconds. The destructor simply disconnects the watcher and waits. A Monte Carlo yield at thousands of trials per candidate changes that. So I add an optional YieldSettings and a std::stop_token to RequirementSnapshot, and keep a std::stop_source in the form. The destructor requests a stop before waitForFinished, and the token reaches the trials through RunOptions. I use a token rather than detaching the task, because that keeps the rule that no task outlives the window. An outcome cut short by the stop is simply not shown.

The form also needs a group with a yield checkbox and three line edits for R tolerance, C tolerance and trial count. YieldBox and YieldEdit accessors give tests access to them. Each of these controls feeds InputsChanged, and the settings store keeps them. The table gains a fourth series column. Tests should pin down several things. Each valid realised candidate's yield must equal CandidateYield computed directly, and the cell text must match. Bad inputs such as "x", 60 %, 50 trials or "1e3" must be named in the message. The fields must disable without the series, and the settings must persist. Closing during a 100000-trial run must still finish.